In the loan calculator, typing 0 as the interest rate is read as leaving the rate blank. An interest-free loan then cannot be worked out, and the user sees "One field must be blank." The calculator should accept a typed 0 as a real rate and solve the loan without interest. A rate box holding words, such as "N/A", should still count as blank.

Today BoxNumber returns the leading number of a box's text and returns 0 when there is none. So a typed "0" and an empty or wordy rate box look the same. SolveLoan treats Rate == 0 as the blank field to solve for. If a repayment is also left blank, that makes two blank fields, and the user gets the refusal. The annuity formulas would also divide by r == 0. I need to tell "0 typed" apart from "nothing there", and I need that from the box's text, not from the parsed float.

I'll add HoldsNumber next to BoxNumber. It trims leading whitespace, allows an optional sign and an optional leading dot, and then requires a digit. That way "0", "0.00" and "-.5" count as numbers, while "" and "N/A" do not. frmCalcLoan sets a ZeroRate flag from it in both btnCalculate_Click and BuildRepaymentSchedule. SolveLoan uses amount/months, monthly·months and amount/monthly when r is zero. The completeness check in BuildSchedule must stop multiplying by a zero rate. Tests should solve each of the amount, the repayment and the years with a rate of 0 or "0.00", and show no interest in the schedule. A further case should check that "N/A" in the rate box still gives the two-blanks message.